A few spots in the density and saturation solver sources and their tests have drifted from the project's formatting style. There are lines that go past the column limit, ternaries wrapped at odd places, an argument list broken awkwardly, and a stray whitespace-only line inside a test. The goal is for these files to format cleanly under the project's formatter so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change at all.

This is a formatting pass and nothing else. In soundDensity, the ternary that picks `start` (either `rho` or `rhoSaturated`) is aligned far to the right. It fits better broken after the `=`, with the whole condition on one continuation line. In soundSaturatedDensity there are two problems. The `liquid ? bracketedDensity(...) : bracketedDensity(...)` return is wrapped so that its first line runs over the limit. The golden-section `for` header, with its `kBracketSteps` and `kBracketResolution` conditions, is also too long and needs `++k` moved to its own line. I keep every operand, the argument order and the sign flips on `fOuter`/`fInner` exactly as they are, so the bracketing logic stays the same.

The same cleanup goes into the sibling files. The `locateRoot` call in bisectSaturationTemperature now fits on one line. In the GuardedPower test I drop the whitespace-only line. The `EXPECT_LE` comparing `densityFromTP` against `saturatedVapourDensity(400.0)` needs wrapping. I choose to apply the formatter's output rather than hand-tune each spot, because hand edits would drift again. No new tests are needed. The existing suite should pass unchanged, and that shows the edits are purely about whitespace and line breaks. The formatter should also report nothing left to change in these files. Other files may need the same pass, which is probably worth a quick check.